What each mission type means for the lists (which kind heads a group, which kind an entry has, and which mission type its single missions are stored under) is spread over several separate switch statements, and the installer repeats part of it again. Adding or changing a mission type means finding and editing each of them in step. I want each type's list facts stated once, in one place, with the results of every existing query unchanged.

Today GroupHeaderKind, EntryKind and SingleMissionType each switch on CheckedMissionType(type). Battles map to likWar, likBattle and mtCombat; tournaments to likTournamentSeries, likTournament and mtMelee; everything else falls to likCampaign, likEngagement and the type itself. That "type itself" default hides which types exist. Writing one row per type in a constexpr table sized MissionTypeCount spells them out: the three campaign rows carry mtCombat, mtMelee and mtTraining, which probably match the types that used to hit the default. The rows are read by the type's value, so their order has to follow the enum's declaration order. I still need to check that order, and I'll probably guard it. Indexing is only sound because CheckedMissionType vets the value first; I need to confirm it rejects anything out of range rather than passing it through.

InstallParentKind in the install code has its own switch, which mixes the two lookups. Battles and tournaments take their entry kind; the rest take the group header. I'll rewrite it in terms of EntryKind and GroupHeaderKind so it follows the same facts. A test should walk every mission type and pin down GroupHeaderKind, EntryKind, SingleMissionType and InstallParentKind to today's values, so a misordered row shows up at once.